The station's board counts get slower the longer a station runs. Cancelled rows are never cleaned up, so a station's history can hold many cancelled rows left behind on old business dates. Today every one of those dates counts as still "in production", so the produced-orders count has to walk all of them, and the cancelled-only count looks at every cancelled row the station ever had. Cancelled orders should only be counted on dates that are actually in production (open or held work, or today), so the board stays fast no matter how much history builds up.

Right now `datasEmProducao` builds the set of business dates still in production from three index look-ups by situation: the station's open, cancelled and held rows. It then unions the server's date onto them. `pedidosBaixados` joins that date set back to TRP through the sale index and keeps the sales that are all produced ('F'). Separately, the SO_CANCELADOS count in `contagensDoQuadro` goes through `pedidosSoNaSituacao` with `situacao::Cancelado`. That path is keyed on the situation across the station's whole history. Going by its name and the comment above it, it looks for sales where every row is cancelled.

The cost comes from cancelled rows being permanent. A cancelled row keeps its date in the production set forever. So a station that has cancelled something on hundreds of past days drags all those days into the produced-orders join. The cancelled-only count also touches every cancelled row the station ever had. Both grow with history, not with current work. Open and held rows don't have this problem because they leave those situations once the work moves on.

My fix is to drop `situacao::Cancelado` from the loop in `datasEmProducao`, so only open and held rows, plus today, define the dates in production. Then I count cancelled-only sales the same way produced sales are counted: over those dates, through the sale index, filtering on the situation with `|| ''` so the situation index isn't used. I'll generalise `pedidosBaixados` into a helper that takes the situation, and keep `pedidosBaixados` as a thin wrapper over it with `situacao::Baixado`. That also lets me replace the hard-coded `'F'` with `sql::text(sit)`. The `semOutras` exclusion stays as it is: for cancelled it passes 'A', 'F', 'E', and for produced it passes 'A', 'E', 'C'. The other option was to keep cancelled dates but cap them somehow, for example by age. That would invent a business rule the code doesn't have. Scoping to the dates already considered live is consistent with how produced orders are treated.

This does change behaviour, and I accept it deliberately. A sale that is entirely cancelled on an old date no longer shows up in SO_CANCELADOS. A produced sale on a date that only a cancelled row kept alive also drops out of BAIXADOS. Today's cancellations still count because the server date is always in the set. When `hoje` is invalid the 1900-01-01 fallback stays, so a missing date still contributes nothing real. SO_ESPERA keeps using `pedidosSoNaSituacao`, and held rows do keep dates alive. I still need to check whether anything besides the counts lists cancelled orders through `pedidosSoNaSituacao` or the old date set. If so, the board's list and its count could disagree, and that needs to be fixed alongside this.

A test should set up a station with fully cancelled sales on several past dates that have no open or held rows, plus cancelled and produced sales today. It should pin down that SO_CANCELADOS counts only today's, and that BAIXADOS doesn't include produced sales from dates only cancelled rows used to keep. It should also check that a past date with a held row still brings its cancelled-only and produced sales into the counts. Finally, a sale mixing cancelled and produced rows should land in neither count.